The Thumbnails command in the main window does not reliably show the thumbnail browser the first time it is used: the browser can end up hidden right after it is made. Choosing Thumbnails should show the browser, docked in the image window's bottom panel or floating, at a usable height, on the current image's folder, with the command checked. Choosing it again should hide it.

In TMainForm::BindThumbnailAction the triggered handler calls CreateThumbnailForm and then, unless thumbs_ is null, calls thumbs_->ToggleWindow. A browser created by that call probably restores its last placement and is already shown, docked or visible. Toggling it then hides it again, so the first use of the command undoes itself. On later uses the browser already exists and toggling is correct. So I record whether thumbs_ existed before CreateThumbnailForm. I toggle only when it existed, or when the new browser came up neither docked nor visible. An alternative is to stop CreateThumbnailForm from showing the browser, but restoring the docked placement on creation is probably wanted, and that function may have other callers. Guarding the toggle keeps the fix inside the command. The rest of the handler, which reads the current file and loads tiles when the browser is shown and empty, stays as it is.

The test opens one image and checks that the Thumbnails action is enabled, then triggers it. It finds the TThumbnailForm child and checks whichever widget holds it: BotDockPanel when FDocked is set, otherwise the browser itself. That widget must be visible and at least 100 pixels high. CurrentFolder must equal the cleaned test folder, and the action must be checked. A second trigger must hide that same widget.